In the main window, the "&Modifier le travail" menu and its "&Ajouter" submenu are visible but do nothing. Choosing Enlever, Rectifier, Déplacer, Annuler or any Ajouter command has no effect, either from the menu or by shortcut (Ctrl+E, Ctrl+R, Ctrl+H, Ctrl+B, Ctrl+Z, Ctrl+F1…F12, Shift+F1…F5). A user can't edit a job from the keyboard. Each command should act on the line chosen in List2 and save the job file at once, the way the rest of the Orders menu already does. The program picker should offer the .EXE/.COM/.BAT/Tous types and allow choosing several existing files.

Today connectMenu wires menu actions to the form through a table that maps an action name to a pravonefrm handler. It covers entries such as "tes", "vis" and "aid", and the action texts and shortcuts of the Modify menu already exist. None of "enl", "rec", "hau", "bas", "ann" or the sixteen add commands ("mes", "bla", "cde" through "vari") appear in that table. Their QActions fire triggered into nothing. Nothing is broken in the form itself. The editing handlers probably already exist there and are simply unreachable from the Qt window.

The natural fix is to extend the same handlers table with one row per editing command, each commented with its shortcut. I prefer that to catching the keys in a key handler on List2. The shortcuts then stay owned by the QActions, so the menu and the keyboard go through one path. It also keeps every Orders entry wired in one place. Two handlers are spelled ope_click and que_click in lower case. The table has to use those names as they are.

The test doubles need one addition. ScriptedBoxes::openFiles always returns an empty list, so the "par" command (Ctrl+F7) can never get a program back. I'll give it a deque of file answers, consumed front first and empty when exhausted, mirroring the existing text answers. With that in place, Ctrl+F7 can be checked to add an E: line. The line should hold the chosen path in quotes, because the file name contains a space.

Tests should pin several things. The Modify submenu lists exactly its five entries in order, and "ann" carries Ctrl+Z. A keyboard-only session works: Tab reaches List2, Down chooses line 1, and Ctrl+F3 inserts "C:FC,a.txt,b.txt" with " commande ajoutée " in the status panel. Ctrl+H moves a line up and keeps it current. Ctrl+E removes a line and leaves no current row. Ctrl+Z restores the text with " modification annulée ". After each step DEMO.TRV must match the list, with CRLF line ends. A second test walks every add shortcut with a scripted answer. Ctrl+F2 takes none, since it adds a blank line. Each case checks that the answer queue is consumed. Ctrl+R then retypes a line, and Ctrl+B moves it down. The saved bytes should show é as a single 0xE9, which pins the file encoding.

The real dialog behind QtBoxes::openFiles deserves its own check. The test verifies the title, and that the four filters come out as ".EXE (*.EXE)", ".COM (*.COM)", ".BAT (*.BAT)" and "Tous (*)". Index 3 must be the selected filter, and the mode must be ExistingFiles. Two names typed into fileNameEdit must come back as two full paths. The dialog reads its folder in the background, so a 10 ms timer keeps retyping and accepting until it takes the names. After 500 polls, roughly five seconds, it rejects instead, so the test can't hang.

One trap is that a window closed by an earlier test may already have asked the application to quit. That makes the modal loop return at once. One turn of QCoreApplication::exec, ended by a zero-delay exit, should clear that request before the dialog opens. Several events also arrive queued, such as the list's click. Processing events after each key press keeps the assertions on selectedLine and currentRow reliable.